When a writer deletes the file WriteBehind is following and then creates a new file with the same name, finish keeps working on the old, unlinked file through its open descriptor. The new file is never pushed to disk and its pages stay in memory. finish should wait for whatever file is at the path when it is called. The header comment should say so.

Right now finish ends the thread and opens the file only if m_fd is negative. If the follower has already opened the original file, that descriptor still points at the removed inode, so the flush and drop happen on a file nobody can reach. The replacement keeps its dirty, resident pages, which is the memory this class is meant to release. handOver does cope with a file that is truncated and rewritten: when the size falls below m_handed it starts again from zero. Its comment says "from its new end", which is wrong. I'll change it to say it starts over from the beginning. Replacement under the same name is a different case, because the old inode never shrinks.

In finish, after endThread, I'll fstat the descriptor and lstat the path and compare st_dev and st_ino. If either call fails or the identities differ, I close the descriptor and let the existing openFile path take over. Using lstat means a symlink at the path counts as a different file, and that probably still needs a look. I'm doing the check only in finish, not on every poll, because only finish promises that the file is on disk. The test writes garbage, starts following, removes the file, writes eight megabytes under the same name, and expects resident bytes above zero before finish and zero after.